Two things go wrong in the inventory window today. First, if a user types only part of a purchase date (say "120" over the whole date) and leaves the field, the partial entry is silently thrown away, so the user never learns that the date was incomplete. Instead, the half-typed text should stay in the field. "Speichern" should then refuse it with a clear message, keep the edit open with the focus back in the date field, and leave the stored date alone until the date is completed. Second, on a German desktop the exported spreadsheet should still hold quantities and prices as real numbers and give every column a usable width.

Today a date field that is left half-typed falls back to the empty mask. The date field tests and the edit field tests both still check that Tab turns "15.03." or "12.0 ." back into the blank mask. For the inventory this means a purchase date can be lost without a word. The user typed something, moved on, and the record either keeps the old value or ends up with none, depending on what the save path makes of an empty date. The date control is being changed so that the half-typed text stays, and a window-wide check (checkDateEntries) refuses incomplete dates with "Bitte ein vollständiges Datum eingeben (TT.MM.JJJJ)!" and puts the focus back. The inventory window tests need to show that this check really runs on the window's own save, not only in a bare dialog.

The new inventory test uses a real item with a stored WANN. It walks the inventar from the top, skipping records whose date is empty, and remembers the record number and the stored text. After opening the edit with pshEdit, it selects the whole field and types "120", which the mask shows as "12.0 . ". Tab must leave the field with the text unchanged and no box raised, because the refusal belongs to saving and not to leaving. Pressing pshEdit again must produce exactly that one message. bearbeitung must stay true, the field must hold the focus, and the text must be untouched. I reopen INVENTAR.DBF independently and check that the record still holds the stored date, so a partial save cannot slip through.

The test also has to show that the refusal is not a dead end. I set the cursor to position 3, type "032025" to reach "12.03.2025" and save again. The save then asks whether this should become the subject's last number. I answer No through the scripted UI and require the edit to close, with the messages printed if it does not. The table must then hold the new date. Doing this on the inventory window rather than relying only on the unit tests catches the case where the window saves without calling the date check.

The second part concerns the spreadsheet export. The budget tests note that under a German C locale the C library would write "25,17" and widths like "29,7109375", and openpyxl will not read these as numbers. The openpyxl reader, pythonWithOpenpyxl and a locale guard are moving into shared test helpers (test::readSpreadsheet, test::GermanCLocale). That way the inventory test can reuse them instead of copying the Python script. I set the German locale at the start of the export test so that the whole export runs under it.

After the existing DBF checks, the test reads back the exported spreadsheet. It expects one header row plus one row per viewed item. The MENGE and PREIS_EU columns, at positions 4 and 10, must have type "n" and equal the item's numeric field values. There must be one width per exported field, each greater than 2, so a mangled or zero width fails. If python with openpyxl is missing, I return early rather than skip, because the earlier parts of the test have already run and should still count. The file also needs QJsonArray.

I also need to look at the inventory save path. It probably has to call checkDateEntries before writing and keep the edit open when that check fails. The spreadsheet writer probably has to format numbers and widths independently of the locale. I should also confirm which column indices MENGE and PREIS_EU actually take in the export layout before relying on 4 and 10.